The Hydro export ships only the problem files and archive, with no instructions. Users don't know how to import it, that the judge may cancel submissions exceeding its case-count or total-time settings, or how a broken test appears. The export should explain all three.

Today the Hydro writer produces problem.yaml, problem.md, the water folder and water.zip, and nothing more. Hydro cancels a submission that goes past testcases_max cases or total_time_limit seconds summed over them, unless the domain and judge are trusted. A test counts once for each subtask it belongs to. So a problem with overlapping subtasks can hit those limits even when it looks small. The user needs the actual numbers, not a general warning.

I'll write a plain-text readme beside the archive, reusing t.title, t.limits and subtasks_text so it matches what the other outputs say. The run count has to mirror how the cases are laid out. When subtasks are not declared, every entry in t.tests is one case. Each subtask then adds its own test list again, so duplicates are counted on purpose. The total time is the run count times t.time_ms, in seconds, printed with %g. Whether the sample is really among the judged cases when subtasks are declared still needs a look against the Hydro config writer. A test should pin the count for overlapping subtasks and for the no-subtask case, plus the resulting seconds figure.